The error-window test for closing ways uses its own small struct to describe each case and a separate helper, pulsarEscape, that only one case uses. The sibling test files are dropping their one-off case structs and single-use helpers, so this file now reads differently from them. Make this test match that style. Each case should be written as a plain row, and the escape key press should sit inside the case that needs it. What the test checks must not change: which actions close the window, the dialog result, how many printouts, and that no messages appear.

Right now ClosingWaysAndWhatTheyPrint declares a local struct Caso with a name, an action, a "closes" flag and a print count. It fills a std::vector of those, then loops over them with c.accion, c.cierra and c.impresiones. The escape case calls pulsarEscape, a free function next to control. It builds a QKeyEvent for Qt::Key_Escape and sends it to the widget with QApplication::sendEvent. Nothing else in the file uses pulsarEscape, so the helper is a level of indirection that hides what the case actually does. The struct exists only to give the fields names.

I'll turn the table into a plain array of std::tuple<const char*, std::function<void(TfrmError&)>, bool, int> and unpack each row with a structured binding into nombre, accion, cierra and impresiones. The loop body then reads almost the same as before, just without the "c." prefix. That means adding #include <tuple>. <functional> is already included and is still needed. The escape lambda takes the two lines of pulsarEscape directly, and the helper goes away. I could have kept the struct and only inlined the key press, but the other test files are moving to tuples with structured bindings, so using the same form keeps them consistent. A built-in array also drops the vector allocation. Whether this file still needs <vector> for anything else is worth a look.

The behaviour has to stay exactly the same. For each row I still clear interaccion.outputs, build a TfrmError owned by principal, set the result to -1, show it, run the action, and check visibility against cierra. If the window closed, I check the result is QDialog::Accepted. Then I check the output count and that no messages appeared. The SCOPED_TRACE string stays the first tuple element, so failures still name the case. The three rows keep their values: Salir and Escape close with no printout, E-Mail stays open and prints nothing.